Building the demo league writes straight into the chosen file. If filling fails partway, the code tries to close and delete the file afterwards. The demo league should only appear at its path once it is complete. An existing file there must never be replaced, and the behaviour should match the other commands that create league files.

Today BuildDemoLeague makes a TDataMod, calls CreateLeagueFile at the final path, then opens the tables and runs fillDemoLeague. On any exception it closes the league, calls QFile::remove(path) and rethrows. So a half-filled league sits at the real path while it is being built. Cleanup relies on that remove succeeding. The same create/try/remove pattern is copied into the command-line new command and the soccer import. The shared file code in the LeagueDocument header now offers buildLeagueFile with ExistingFile::Refuse, so I'd rather use that than keep another hand-written copy. The work goes into a lambda that takes the TDataMod and does OpenLeagueTables and fillDemoLeague.

Closing the league after a successful build is no longer done here, and QFile is no longer needed. I still need to check that buildLeagueFile closes the TDataMod itself before the file takes its place. Tests should cover three cases. A throw inside fillDemoLeague leaves nothing at the path. A file that already exists at the path is refused and left untouched. A successful build opens as a complete league.